When a FAT volume such as the EFI system partition is made anew at a size the user chooses, it cannot go below its current size. Its minimum size is simply treated as the partition's whole size. Users copying a Windows disk onto a smaller one want to shrink the ESP down to what its files actually need. Sizes too small for that, or below FAT32's least size, should be refused clearly.

Today a FAT volume's minimum is the whole source partition. In the plan test's Disk helper, minBytes is `used` for NTFS and `bytes` otherwise. The real inspection of a vfat volume fills in only its kind and file system, never what its files need. The rebuild path already walks the volume with mdir and reads the "Total files listed:" line, but it keeps only the byte total, in a private helper. I'll make that helper public so it returns both the file count and the bytes. I'll also add a companion that turns those into a smallest volume. That size covers the bytes, up to 4 KiB of cluster slack per file, and a few MiB for tables and folders, with a floor of 36 MiB for FAT32 because of its 65,525-cluster requirement.

When inspecting a vfat volume, I set usedBytes and minBytes from that listing, but only when it succeeds. I cap minBytes at the partition's own size so the estimate never demands more room than the volume already has. If the listing fails, the old behaviour stays. Estimating from the partition alone would be guesswork.

The plan test's Disk fake has to mirror this rule: for FAT, the larger of used plus 4 MiB and 36 MiB. With that, "1=40M" should plan a kFatRebuild, and "1=20M" should be refused with "partition 1 (FAT32) needs at least 36 MiB". The disk-copy test gains a case that shrinks the ESP to 40M on a 512M disk. It should check that the partition comes out at 40 MiB and that the volume keeps its FAT kind, volume ID, label and attributes.